A change that fails partway through a batch update outside a transaction should not leave the disk table half-applied or stuck. The batch's earlier statements should be discarded with the failed one. Further statements in that batch, and any attempt to apply it, should be refused. Cancelling the batch should restore the table to its state before the batch, after which the table accepts changes again. A batch that ends without being cancelled after such a failure must not block later changes made outside a batch.

The fault tests already cover a failed change inside a transaction, where the expected outcome is that only the rollback remains. A batch update outside a transaction is a different path. A fault in one statement there probably leaves the earlier statements of the batch pending in some partial form, or leaves the table refusing work afterward. That is a loss of atomicity for the batch, or a table that stays locked. I still need to check exactly how the disk table tracks a batch's session state once a statement throws. Most likely the fix there marks the session as failed so that later statements and ApplyChanges report 20908 instead of running.

I want the batch to behave like the transaction case: fail closed and allow only a cancel. Quietly applying the surviving statements would hide the failure and give a half-written batch. Rolling back automatically at the point of failure would surprise a caller who still holds the batch open. Refusing with a distinct code keeps the caller in control. One edge case is a batch that is ended rather than cancelled. Its failed state must be cleared at that point, or every later plain change would be refused.

The test pins both paths. In the first, an insert succeeds, a fault at point 2 during an update yields 20907, and the next insert and ApplyChanges both yield 20908. Then CancelChanges and CancelBatchUpdate restore the model as it was before the batch, and a following insert works. In the second, a fault at point 1 during an insert yields 20907, EndBatchUpdate is called without a cancel, and a later insert outside a batch still succeeds and matches the model.